Reading numbers out of the system's problem and plot files is slower than it needs to be. Today `Val` only takes text, so every number in a Windows-1252 file has to be turned into a `QString` first. `Val` then copies the whole text to ASCII before it looks at the leading number, even when a long tail follows it. I want `Val` to accept the file's bytes directly, as well as text. Its results must stay exactly what they are now: blanks ignored, the same number grammar, 0 when there is no number. The readers should not pay for text they never use.

Right now `Val(QStringView)` calls `ascii(texto, true)`. That walks every character of the text, drops spaces, tabs, CR and LF, and replaces anything above 0x7F with `'\x01'`. It then runs `longitud_numero` on the resulting string and converts only the first `n` characters. So the work grows with the whole text, not with the number at its head. There is also no way to hand it raw file bytes: a reader has to decode Windows-1252 into a `QString` before it can ask for a number. That decoding means one allocation and one pass per token. The readers call it for every value in a file.

The fix is to scan only as far as can matter. The only characters that can be part of a number are digits, sign, point and e/E/d/D, and blanks are skipped wherever they stand. So the first character outside that set ends anything `longitud_numero` could accept, and nothing after it needs looking at. I'll classify characters with a constexpr table of 128 entries: blank, part of a number, or other. Anything at or above 0x80 counts as other. Characters that can be part of a number are gathered into a small string until the first "other" character, and the existing `longitud_numero` and `convertir` then decide as before.

Writing this once as a template over the code-unit type lets the same loop serve UTF-16 units and `unsigned char` bytes. In Windows-1252 every byte above 0x7F maps to a non-ASCII character, so treating such bytes as "other" gives the same answer as decoding first. I could have kept `ascii` and added a second copy of it for bytes, but that keeps the full-length pass I want to drop. After this, `ascii` is only used by `IsNumeric`, which never skipped blanks, so its `sin_blancos` flag goes away. `longitud_numero` can take a `std::string_view`.

Edge cases to check:
- Blanks inside a number, as in "1 2", still give 12, just as when the old code removed them.
- A NUL or any other control character except tab, CR and LF ends the scan, as `'\x01'` or `'\0'` did before.
- An empty view gives 0.
- A lone sign or point yields length 0, so the result is 0.

Other pieces have to follow. The header needs the `QByteArrayView` overload, and the file reader needs a way to hand out a token as bytes. The plot and problem parsers should probably switch to that path. I still need to confirm where each one does.

Tests should pin down that `Val` on bytes equals `Val` on the decoded text for the same input. Inputs should include a number followed by long trailing text, embedded blanks, D exponents, bytes above 0x7F right after digits, and inputs with no number. The new reader tests should also confirm that good and bad problem and plot files still parse to the same values and stop at the same lines.